The macro dialog's tab-page factory is wrapped in a compile-time check that quietly swaps in a stub returning null whenever the designer and professional page headers are not found. In a build where they are missing, the tabs come out blank with no error. The headers should be mandatory, so a missing page fails the build instead of shipping empty tabs.

Right now makeMacroPage sits inside an `#if __has_include("macro/ui/DlgMacroDesignerPage.h")` block, which pulls in DlgMacroDesignerPage.h and DlgMacroProfPage.h. When the check fails, an `#else` branch defines a version that ignores host and tabIndex and always returns nullptr. Only the designer header is probed, yet both headers get included. If that header vanishes or the include path is set up wrong, the build still succeeds and every tab page comes back null. Callers probably treat null as "no page", so nothing ever reports the problem.

I'm going to include both headers unconditionally next to the other macro/ui includes and delete the guard and the fallback stub. A single definition with the switch on `host.macroData().tabs[tabIndex].kind` then remains. I'll leave the switch itself alone, including its own `return nullptr` path. I shouldn't paper over things with a runtime warning, because this is a build-configuration problem and should be caught at compile time. I still need to check that every build target actually has these headers and that their page sources are linked in. A test should confirm that makeMacroPage returns a non-null page for the designer and professional tab kinds.